Every plugin instance reads the whole preset folder as soon as it is constructed. Hosts create instances by the hundred just to scan or render, so this costs time for nothing. The standalone app also loses every unsaved change when the session ends by logout or a kill signal rather than a normal close.

Right now the constructor ensures the preset folder exists, seeding it with the factory programs, and then calls presetManager.rescanAll() at once. Most instances never show the program list, so that read is wasted. I'll drop the eager rescan and keep the folder creation. The list then gets read when someone asks for it. That means entries becomes an accessor, and the program menu checks it against the folder each time it opens. Tests that read entries as a member need to switch to entries(). I also have to confirm that getCurrentPresetIndex and loadPresetAtIndex still behave before any scan has happened.

For the standalone, a quit forced by a signal skips the normal close path, so state saved on close never gets written. I'll make those signals quit the same way a close does. I'll do this only when wrapperType is wrapperType_Standalone, since a plugin inside a host must not take over the host's signal handling. A test should pin down that the list comes up correctly on first access after construction.